The JSON writer cannot emit unsigned 64-bit integers or points in time, so values above the signed range and timestamps held in records have no direct JSON form. We need them written correctly, with timestamps as RFC 3339 text, so records and generic values can be marshalled for the messaging server.

Today JsonWriter offers String, Number, Integer (signed 64-bit), Bool, Null and Raw. An unsigned value above the signed maximum can't go through Integer without wrapping, and a Time from the value layer has no writer method, so record encoders would have to format it themselves and push it through Raw. I'm adding Unsigned and a Timestamp method taking a codec Time, which means this header now includes value.hpp. Timestamp returns a Status like Number does, because some times have no RFC 3339 form: a year outside 0..9999 or an offset of 24 hours or more must be an error, not malformed text. The fraction keeps up to nine digits with trailing zeros dropped, and a zero offset is written as "Z". The formatting itself probably belongs in a shared time-text helper, not inline here.

The new marshalling header builds a string through a JsonWriter, and I'm exposing output() so callers can get at the buffer. Tests should check the full uint64 range, fraction trimming (including a whole second with no fraction at all), "Z" compared with a nonzero offset, and the error cases at the year and offset bounds.